When a simulated run crashes or is killed, its scratch settings key stays in the registry, and these leftovers pile up across runs. A new run should clean up keys left by runs that are no longer alive, and say which ones it removed.

Today ScratchSettings fixes its scratch key once, in the const m_key, and copies parts of the real HKEY_LOCAL_MACHINE below it with CopyMachineKey. The key is probably only deleted during normal teardown, so a run that dies early leaves its key behind and nothing removes it later. The fix belongs in ScratchSettings itself. When it sets up, it looks at the other scratch keys, works out whether the run that owns each one is still alive, deletes the dead ones and keeps their names so callers can report them. I must not simply wipe every sibling key, because another run may be using its key at the same time. The liveness check needs a look, probably a process id in the key name, and it must allow for ids being reused.

I will add a private RemoveAbandonedKeys and a public RemovedKeys accessor returning m_removed. m_key stops being const, probably because it is now set in the constructor body rather than in the initializer. The run must never remove its own key. If a deletion fails, that should not be reported as a removal; whether it should also mark the run inactive with a Problem() still needs deciding. Callers that log setup should probably print the removed keys. Tests should check three things: a key from a dead run is removed and listed, a key from a live run is kept, and the current run's key is left intact.